The MFC-style compatibility layer carries wrappers that nothing calls, such as CDocument::ClearPathName and CDocument::UpdateAllViews, and similar unused helpers elsewhere. They add surface to maintain and test for no benefit. Trim the unused members so the layer exposes only what the application uses.

Right now CDocument has ClearPathName, which only empties m_strPathName. It also has UpdateAllViews, which copies m_views, skips pSender and any view no longer attached, and calls OnUpdate on the rest. Neither appears to have a caller, so they are dead weight that still has to compile and keep its semantics. I'm dropping both definitions together with their declarations in the class header. The "Calls OnUpdate of every view but pSender" comment sat above UpdateAllViews and would then describe OnChangedViewList instead, so it needs a look. The same sweep covers other unused wrappers and aliases: the QuerySiblings, GetRange32, GetParts and SetBarColor wrappers, a few DDX helpers, and typedefs like LPMSG and LPNMHDR.

Deleting is better than keeping the members for some future use, because if a caller turns up it can bring the wrapper back. OnUpdate stays on CView. It might be reached only through UpdateAllViews, which still needs checking, but it remains a view hook. The real check is a full build of every target: any leftover reference fails to link or compile. Tests only need to confirm that existing document and view behaviour is unchanged.